The blanker threshold slider in the options dialog has a "dB" readout beside it. That readout is kept up to date by a one-off exception inside the generic routine that shows every control. The readout should stay correct in all cases, whether the user moves the slider or the settings are loaded, without a special case for one control in that shared routine.

Right now `Toptions::zeigen` handles every `Art::regler` control the same way: it sets the value on a `QSlider` or a `QProgressBar`. Then it makes one exception for `Teil::austasterschwelle`. It looks up a `QLabel` by the object name "austasterschwellewert" and writes a translated "%1 dB" string into it. The comment explains why: the slider's own signal is blocked while `zeigen` runs, so whatever normally refreshes the label never fires. This ties the shared display routine to one control and to a label found by a string name. The readout's formatting also ends up in two places.

I plan to drop that branch and keep the readout in one place, next to the logic that keeps the label in sync with the slider. The catch is the blocked signal. If that other logic only reacts to the slider's value signal, it will miss updates made while `zeigen` blocks it. I still need to check that the replacement also runs after a programmatic update. A test should set the threshold, call `zeigen`, and check that the label reads the value followed by " dB". It should then move the slider and check the label again.